The dialogs each hard-code the same legacy fonts ("MS Sans Serif", "Microsoft Sans Serif", "MS Shell Dlg") and the same colours: the teal background, white, and alert red. Each dialog has its own copy. The look should come from one shared place so the dialogs stay consistent and can be adjusted together.

In CancellaRecord, the file-local sansSerif helper builds a QFont named "MS Sans Serif" at the given point size and sets bold. The message label's text colour is set to a literal QColor(255, 0, 0). The same pattern appears across the dialogs. About, Carica and WinCalcoli each keep their own copy of the teal (54, 135, 152). PrimaWin has its own dialogFont helper and kWhite. Everyone spells out the family names again. I'm adding a shared gui/DialogStyle with a font function keyed by a Face enum (SansSerif, MicrosoftSansSerif), a dialogFont for the "MS Shell Dlg" 8 default, and named colours teal, white and red.

Here I keep sansSerif as a thin wrapper rather than replacing every call site. That keeps the edit small, and the bold default of false is preserved. PrimaWin's kGreen is used only there, so it stays local. The shared font has to give the same family, point size and bold as the old one. A test should check that the family, size and weight match those values, and that red equals (255, 0, 0).